When the archive is rewritten (a draw deleted, or a new draw saved from archive management), the open views do not all catch up. The main draw list can be left scrolled away from the end, so the newest draw is out of sight. The mini-list can keep showing a draw that no longer exists. The calendar in archive management stays stale until "Carica calendario" is pressed. After any rewrite, every open view should show the new archive. The main list should end with its last draw in view. The mini-list should stay on its draw if that draw still exists.

Today the container's constructor calls CaricaElenco and then scrolls fgpa_ to the bottom once, with scrollToBottom. CaricaElenco itself only refills the grid inside a Griglia::Aggiornamento block. When it is called again after the archive changes, the user's scroll position is kept. If they had scrolled to the top, the new last row stays hidden. I want CaricaElenco to bring the last row into view every time it runs. The scroll has to happen after the update block is destroyed. Otherwise the grid is still holding its repaint and layout and the scroll may land wrong. So I put the block in an inner scope and call setRigaInCima(righe() - 1) after it. Then the one-off scrollToBottom in the constructor is redundant and goes.

The mini-list needs to hear about replacements too. The container already keeps avvisoArchivio_, so I pass it into MiniElenco's constructor from the factory lambda. MiniElenco will look for the date it was showing, clamp to UltimaEstrazione and refresh. GestioneArchivio will listen to the same signal to refill its list, labels and calendar. It must not steal focus, hence the split of CaricaCalendario. Its CaricaArchivioExNovo will stop filling the list directly and rely on the notice instead. Whether CaricaElenco is already hooked to archivioSostituito in the container, I still need to check.

Edge cases: an archive with zero draws makes righe() - 1 equal to 0, the header row, which should be harmless but is worth a look. The test should delete the last draw while the main list is scrolled to row 1. It should then assert that the last row is in view and holds the earlier date, that the mini-list moved off the deleted draw, and that the calendar updated without pressing anything. Then it saves a new draw and checks the same things again.